When a script adds many request headers to a LoadVars or XML object and then sends repeatedly, the time spent grows much faster than the number of headers. Adding headers one at a time, and handing a long header list to each request, should cost roughly in proportion to the list's length. The order of headers, the handling of names that repeat, and the names scripts may not set must stay exactly as they are now.

Today header_list_append reallocates the string array on every call, to exactly count plus two entries. A long run of addRequestHeader calls can therefore copy the whole array once per pair, which is quadratic. I'll keep a capacity field next to count and double it when it fills, starting at 8, and refuse to grow once capacity is past INT32_MAX / 2 so the doubling cannot overflow. header_list_free must reset capacity as well as count. Unlike realloc-to-fit, doubling bounds how many times each entry is copied.

Each send also hands every pair to the request, and each pair means at least a check against the forbidden names and a lookup among the request's headers. That work should count against the running script. So header_list_apply takes a ScriptRuntime and charges half an action per pair through a WorkMeter, stopping early when the meter says to. Every caller in the XML and LoadVars send and load paths must pass the owning object's runtime. The tests should check that lists of 3, 9 and 300 headers keep newest-first order, that a repeated name (in any case) keeps its first place but takes the newer value, and that forbidden names are dropped. A growth benchmark of repeated sendAndLoad calls should also stay roughly linear in the number of headers.